The GUI smoke test and the URL-page test each build the test environment in their own copy. Each one sets HOME, the XDG directories, the hotsync root and the accessibility bridge, and each one launches the real converter binary, waits for its handoff socket, and then checks and stops it. The copies have already drifted apart: the URL-page suite sets XDG_STATE_HOME and the GUI smoke suite does not. Both suites should get the same isolated environment and start and stop the real program the same way, so that a fix to that code reaches every test.

At present the smoke test builds the path to quonconverter from QUON_BINARY_DIR itself and starts it with posix_spawn. It then polls for the default handoff socket for up to 15 seconds in 50 ms steps. At the end it checks with waitpid and WNOHANG that the process is still running, then sends SIGTERM and reaps it. main() creates a private "run" directory with owner-only permissions and exports HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QUON_HOTSYNC_ROOT and NO_AT_BRIDGE. The URL-page suite repeats almost all of this, and also sets XDG_STATE_HOME. So the two suites do not get the same sandbox, and any change to the launch or wait logic has to be made twice.

I'll move all of this into quon::testing. SetUpProgramEnvironment(work) takes the work directory and sets up the environment for it. StartRealProgram(args) starts the binary with the given arguments and returns a pid, with a non-positive value meaning failure, which is why the test does ASSERT_GT(pid, 0). It probably also waits for the socket before returning, because the test sends its address straight after. StopRealProgram(pid) does the "ended early" check, the SIGTERM and the reap. Plain helpers fit better than a fixture class, because both suites keep their own main() and their own work directory names, "quon-gui-" and "quon-urlpage-". This test still reads DefaultSocketPath and asserts it is set before calling SendAddress, since the socket path is decided by the environment.

Some things need care. The shared environment should be the union of what the two suites set, including XDG_STATE_HOME, and it must keep the run directory at owner_all. The end-of-test failure used to be an ASSERT in one suite and an EXPECT in the other. Inside a helper it can only add a failure, not stop the test, and the kill and reap must still happen. The smoke test's own main() keeps setting gPicture and running convert after the environment is set up. The test should still check that the handed-over address is kAccepted and that the program is still running when it is stopped.